Once a bill is marked void with 作废, the bill window still lets the user edit its figures, names, dates and purpose. The pickers and calendar buttons inside the boxes stay active, as do the sub-kind box and the "显示币种" checkbox. A voided bill is the record of a spoiled form, so it should be read-only apart from its remark, both right after voiding and when reopened.

Today the bill face binds each box to its field through a link that decides read-only once. The model can now report that a void bill's figures are locked, but the screen never re-asks when that state changes. Some controls are never touched at all. These are the picker and calendar actions created by addButton in bindDate and wirePickers, the sub-kind combo, the "显示币种" checkbox (which installPage finds but never stores), and the custom count boxes and the stub's plain amount, which write through the face and not through a field link. My plan is to keep the addButton actions in a list and store the checkbox in m_controls. A single showFiguresLocked(bool) then does the work. It is a no-op when the state is unchanged. Otherwise it asks every FieldLink to re-apply its own readOnly(), enables or disables the pickers, combo and checkbox, and sets the Custom and PlainAmount line edits read-only.

I call this from both refresh() and updateControls(). That covers voiding in place and reopening a saved void bill without a separate hook. The edge cases are that the remark must stay editable, and that the pickers may have been destroyed, which the QPointer handles. Guarding on m_figuresLocked keeps repeated refreshes cheap. A test should cover both paths, right after 作废 and saved then reopened. It should check that typing into the amount cells and the purpose changes nothing, that the remark is accepted, and that the bank, payee, purpose and currency picker actions are disabled. It should also check that the save stores only the state and the remark, with no new purpose rows added.